Loading a resource's tasks is slow. Each task added while the tasks are read stamps its CreatedOn from the clock. The desktop clock checks the time-zone file on every read, and a load adds thousands of tasks. A load should read the clock only once. Tasks added outside a load must still get their own current moment.

Right now AddTask builds each TVpTask with only the clock and the collection, and the constructor calls Clock_.Now() for CreatedOn. So a load of N tasks means N clock reads, and each read on the desktop checks the time-zone file. Rows that carry a CreatedOn probably overwrite it later, but the read still happens when the task is constructed. I'll give the task a constructor that takes the moment. The old two-argument form becomes a delegating constructor that passes clock.Now(), so other callers keep working. In the collection, a CreationMoment helper returns Clock_.Now() outside an update. Inside an update it reads the clock once, caches the value in an optional, and reuses it. UpdateEnded resets the cache so every load reads the clock again. The lambda now captures by reference to see the local moment. I could cache at BeginUpdate instead, but that would read the clock even for updates that add no task.

The test should load thousands of rows, with the first row lacking CreatedOn so it takes the load moment, and count exactly one clock read. It should then reload after moving the clock and check the new moment is used. Finally, a task added outside a load should get the current time, not the stale load moment.